The host start-up tests check data-file damage, plug-in problems and shutdown, but nothing checks how the plug-in loader handles a single file it should not accept. Three cases need a test, each with its own reason. A path that does not exist must be reported as not found. A shared library that is not a plug-in must fail to load. A plug-in written against a different interface must be refused without any of its code running. Each error message should start with the offending path, so an operator can tell which file caused it.

The host test file today covers `ScheduleBackupHost` start failures and shutdown, but it never talks to `PluginLoader` directly. The host only sees the loader's results through `loadDirectory`, where, apart from a duplicate id that fails the start, it skips problem files, logs them and collects their texts. So whether a single file is refused for the right reason is not pinned down anywhere. The important case is a foreign plug-in. It must come back as `WrongInterface`, and none of its code may run, not even static initialisation. A file that gives no plug-in must also stay distinct from a missing file: `LoadFailed` versus `NotFound`.

I'll add a data-driven `loaderRefuses` test to this file rather than start a new one. It needs `PluginLoader.h` and a `Q_DECLARE_METATYPE` for `PluginLoadError` so the reason can be a column. The rows are a missing `libmissing.so` under `PluginDir`, the xml2json library the build already provides as a real shared library that is not a plug-in, and a foreign plug-in at `FOREIGN_PLUGIN_PATH`. For each row I compare `errorReason()` exactly and check that `errorText()` starts with the path followed by ": ". Then I assert that the environment variable `SCHEDULE_BACKUP_FOREIGN_PLUGIN_LOADED` is still empty.

That variable depends on the foreign test library setting it when it loads. The build still has to produce that library and define both path macros for this test target; I need to check the CMake. The check only proves anything if the library really sets the variable on load, so I'll confirm that as well. Running it on every row is harmless.